Cutting a single page out of a document goes wrong when that page opens with a table that directly follows another table, with no paragraph between them. The cut is placed wrongly, and when the table starts its page by its own break or page style, the one leftover paragraph can end up alone on a blank page. The test document writer cannot build this layout yet. It needs plain paragraphs on the current page and a table that opens a new page by itself. Without these, the fix in the page cutter cannot be covered by tests.

The writer's `table(label, rows)` appends an unstyled table with rows "label 1".."label n" right after whatever came before. The only way to get a new page is a paragraph in the "Break" style, or the landscape or portrait paragraph styles. Each of these puts a paragraph in front of the table. That paragraph hides the case I need to test, where a page starts with a table whose neighbour before it is another table. In the page cutter, the mark and the removal both assumed the element before the page start is a paragraph. With consecutive tables the cut has to go at the last paragraph before the run of tables, and the paragraph left there has to take no room.

To build that shape, I give tables their own break. A table style "BreakTable" in the paragraph-and-table style block carries `fo:break-before="page"` and `style:master-page-name="Standard"`. I also give it a `style:width` of 17cm and left alignment, so the table does not depend on defaults that probably differ per office. `pageTable(label, rows)` emits a table with that style. I move the row-building code into one private `addTable(label, rows, breakBefore)` so the two public calls do not duplicate it. `table()` keeps its output unchanged: it adds the style attribute only when `breakBefore` is true, so existing tests see the same markup.

I also need a plain paragraph on the current page that does not break. `text()` adds one with the existing `paragraph()` helper and the "P" style. It lets me put text, then a table, then a page-opening table, or a paragraph between tables to compare against. The table counter `m_tables` stays shared, so table names remain unique across both kinds of table.

The tests should cover several layouts. First, a page that opens with `pageTable` directly after a `table`: extracting it must give only the second table's rows and no blank page before them. Second, cutting the page before it must keep the first table and drop the second. Third, a run of several tables before the page start, so the search that skips tables works. Fourth, the case where no paragraph exists before the tables, where the search returns -1 and the removal must stop cleanly. Checking the page count of the result is what catches the stranded paragraph.